The main window holds the rules for the saved estimate itself. These are the rules for which estimate gets written to the settings when the program closes, and for how it is made current again on the next start. Grid edits in the bottom panels are also committed directly from the window. Because this logic sits in the UI, the data layer can't be tested on it with a real database, and other callers can't reuse it. The wanted outcome is the same behaviour as today, with the data module owning these decisions.

Right now applyCostListState checks m_restored, a positive savedCostId and an open TbCost, and then calls locate on "ID_Cost". storeInterface only writes the key when there is a data module, the service is connected, and TbCost is open and not empty. It reads ID_Cost from the current row. The posted hook on the editable bottom grids calls m_dm->commit() directly, with a comment saying each edit is its own command. All of this is data knowledge that lives in the window, and the window can't be exercised by the data-module tests.

I'll move the two saved-estimate rules into a small data-side helper. data::locateSavedEstimate takes the cost dataset and the id. data::estimateToSave takes the module and returns an optional<int>, which is empty when nothing should be written. The window keeps only the m_restored gate, because that gate reflects whether settings were restored at all. writeKey becomes simply whether the optional has a value. For grid edits I'll have the window call m_dm->gridEditPosted() and let the data module decide what a posted grid edit means. That keeps the window out of transaction policy. The edge cases need to stay the same: no module, a disconnected service, a closed or empty TbCost, and a non-positive saved id must not locate anything or write a key.

Tests on a fresh database should pin these down. estimateToSave should be empty when TbCost is empty and should give the current ID_Cost after a post. locateSavedEstimate should ignore zero or missing ids and should land on an existing id. gridEditPosted should probably leave the edit committed, just as commit does now. The main window's includes need data/saved_estimate.h and <optional>.